The end-to-end test fixtures each carry their own copy of the "whole machine" snapshot used to check that two runs end alike, plus small output-line helpers. The copies have drifted. The one in the other-systems tests says it covers link targets but never records them, and it ignores what was blessed. I want every test to compare runs by one full, identical snapshot.

Right now `OtherSystems::machine()` walks every volume listed under `world / "info"`. For each file it records the kind, the mode and a hash of the contents. Its comment promises link targets, but it never reads a symlink's target, so a retargeted link goes unnoticed. It also leaves out the `blessed` file. `CutRun` has a fuller copy that does both. The `own_lines`/`contains` helpers and the `Lines` alias are also pasted into several test files. I will put the fuller `machine()` on `World` itself, which already provides `volume_folder` and sits beside the shared `tree` and `read_file` helpers, and I will declare `Lines`, `own_lines` and `contains` in the shared header. Then the local copies can go, including this file's `Lines` alias.

Keeping a per-fixture override would just let them drift again. The fuller version is the right one to keep, because a stop that changes a link or the blessing should fail the comparison. One thing still needs a look: whether `read_file` on `world / "blessed"` behaves sensibly in the other-systems scenarios if that file may not exist there. The existing other-systems comparisons should still pass. A test that retargets a symlink during a stop should now be caught.